The headless render command is meant to give the same views the editor shows. When it is asked for the left or right view, those views currently come back empty, because the preview maker has already cleared them by the time they are copied out. I want the left and right views to hold real pictures whenever the render command is asked for them. Runs that don't ask for them, such as the folder render that writes only anaglyph and topographic images, should not pay to build them.

Today RenderPairViews runs a TPreviewMaker on the mono image and depth map, lets it generate the anaglyph into out.Anaglyph, and then copies maker.ResultL() and maker.ResultR() into out.Left and out.Right. The maker empties its views after each update, so those copies are empty by the time they are taken. Anything downstream that writes the left or right view, probably the left/right outputs of RunRender, therefore gets nothing useful. I can't rely on the maker keeping them. Changing its lifecycle would touch the editor's preview path, so I'll compute the views myself with the same depth shift the maker uses: ProcessDepthShift over the whole depth bounds, disparity of mono width times kPreviewDisparity, and kPreviewSpiegelBreite.

That shift is an extra full pass, so I'll make it opt-in with a withViews flag next to topoLines. The flag goes before the output struct and the defaulted pool. Left and Right are always deleted first, so a reused TPairViews never carries stale views, just as Topo is already cleared. The header comment should say that Left and Right, like Topo, are empty unless asked for. RunRender passes hasLeft || hasRight. RunRenderFolder passes false, since it only saves the anaglyph and optionally the topo.

Every caller has to be updated for the new parameter, including the tests. The sample-pair CLI test mirrors the single render, so it builds its expected views with true. The folder tests only compare anaglyph and topo output, so they pass false. Their expectations shouldn't move, because the anaglyph still comes from the maker as before. A test should pin down that the left and right outputs of the single render match the expected views and are not empty.